The studio renderer steps one orbit at a time per chunk on scalar code, even on processors with AVX2 or AVX-512. That leaves much of the CPU idle, and large renders take longer than they need to. The renderer should be able to run several orbits per chunk in vector lanes, and it should use the widest path the processor has unless told otherwise. Users need a `--simd` option taking auto, avx512, avx2 or scalar. The rendered image should record which path it ran on. For a given path, the result must still be identical whatever the thread count.

Today Accumulate runs kChunks chunks through tbb::parallel_for. Each chunk seeds a ChunkRun from the seed, the quilt's point and the chunk number, starts one Orbit, and then steps it in slices of kSlice. The slice loop keeps a small ring of kLag footprints, which is 8. Each visit is located and prefetched, and it is added to the thread's DensityBuffer kLag visits later; the tail is drained at the end of the slice. If the orbit has gone non-finite after the slice, a fresh start is drawn. All of this is written inline in the lambda and assumes a single Orbit per chunk.

The vector lane code, LaneOrbits, takes LaneParams built from the quilt's kind and its map parameters. It draws its lane start points through a draw function it is given and calls a visit callback for each sample. To use it, the chunk loop has to stop assuming one Orbit, and the lagged splat logic has to be reachable from a callback. So I am moving the ring buffer into a small LaggedSplats class with Visit and Flush. Visit keeps a running count across calls, so the "add once count reaches kLag" rule still holds. Flush drains the last min(count, kLag) footprints and resets the count, which matches what the old end-of-slice loop did. I keep flushing per slice so that progress and cancellation still line up with whole slices.

The choice of path moves into a ChunkOrbits class. On Scalar it holds the old Orbit and does the same non-finite restart after each slice. On a vector path it builds LaneOrbits with kWarmUpSteps and a draw function. For that, ChunkRun::Start splits into Draw, which returns the (u, v) pair from two MixBits steps, and Start, which now uses Draw. The scalar path therefore consumes the random stream exactly as before, and the lanes draw from the same per-chunk stream. Because every chunk's stream depends only on seed, quilt and chunk, the output stays independent of thread count on each path. Restarting escaped lanes is then LaneOrbits' job, and that probably needs a check. The alternative was to fork the lambda into two whole loops, which would duplicate the prefetch logic, so I'm not doing that.

ResolveSimd turns Auto into a concrete path. Accumulate resolves it once and builds LaneParams once, outside the parallel loop. RenderStudioTile resolves settings.simd itself, stores the result in image.simd and passes it down, so the image reports the path that actually ran. The header gets a defaulted simd parameter, Auto, which keeps existing callers working. StudioSettings and StudioImage gain simd fields. The CLI validates --simd with ParseSimdPath and SimdSupported, so a path the processor lacks is rejected before it is ever requested.

Edge cases. A slice shorter than kLag still flushes correctly because Flush starts from zero in that case. The lane path must emit exactly `samples` visits per call; otherwise the "every sample lands whole" total would break. Warm-up steps should not be counted as visits.

The accumulation test should loop over Scalar, Avx2 and Avx512, skipping any the processor lacks. For each path it should check that one and two threads give identical cells, that a different seed differs, and that the cell total equals 200000 × kOneVisit. The benchmark should gain a simd argument and the detailed and knot kinds, so the vector paths can be compared against scalar.